The stamped benchmark publisher can only push a stream as RTMP. The end-to-end latency benchmark now has to measure quorvix when it takes a stream by SRT as well: both directly and through a lossy UDP path, side by side with RTMP in the same run. The publisher needs an opt-in mode that sends the same stamped frames as MPEG-TS, as an SRT caller, to the given host and port. Everything else stays as it is: frame stamping, the log format and the options. That way the SRT and RTMP numbers can be compared like for like.

Today publish() always builds an rtmp:// URL with the fixed "/@/@" path. It allocates an "flv" output context for it and opens it with avio_open2, passing tcp_nodelay=1. The comment there says why: bytes leave at once, so the logged wire time really is when they hit the wire. The benchmark driver is gaining an SRT section that runs this same publisher against quorvix's SRT listener, straight and through a relay that drops datagrams. So the publisher has to speak SRT, or the comparison would mix two different senders.

I'll add a boolean to Options, parsed from a bare --srt flag next to --bitrate. With it set, publish() builds srt://host:port?mode=caller and picks the "mpegts" muxer instead of "flv". Both come from FFmpeg's existing protocol and muxer set, so the encoding, pacing and stamping paths stay untouched and only the container and transport change. That is the point: any latency difference should come from the transport, not the sender. I considered a separate SRT publisher or a raw libsrt path, but that would duplicate the frame generation and the log writing.

tcp_nodelay means nothing to the SRT protocol and may only draw an unused-option warning, so I set it only in the RTMP case. The wire-time claim needs restating for SRT. The logged time is when the packet's datagrams were handed to libsrt, which sends them at once. That is not when they arrive, since SRT's latency buffer sits on the receiving side. I'll say this in the header comment, add --srt to the usage line in the header and in the stderr usage text, and keep the log lines unchanged so the driver's reader works for both. The header still says CONNECTED prints "once the RTMP publish is set up". With --srt it probably prints at the same point once the SRT connection opens; I should check that and loosen the wording. The host still defaults to 127.0.0.1. The caller mode must match a listener on the quorvix side, and the relay in the driver forwards UDP to it, so the port passed in is the relay's.

A test should pin down three things. Plain runs still open rtmp:// with flv and nodelay. An --srt run reaches a listener and logs a C line and then the F lines. The driver's 0 % SRT run lands within RTMP's median plus the 120 ms SRT latency.